The flex body and the model-file object each carry their own copy of the same file-loading logic. Each one requests the file, retries from the frame while it loads, and gives back the usage reference on destruction. The flex body also reads its deformation back-end straight from the stored hardware-acceleration setting, not from the object services. Both objects should share one loading behaviour, and the flex body should take its back-end from the services, so the two stay consistent and can be tested without the settings store.

Today VisFlexBodyObject keeps _files, _fileName, _usedName and a RetryCallback held in _retry. In build it calls loadOrCloneFile. If no node comes back, it turns retrying on unless the file state is Failed. retryFromFrame turns retrying off once the body is initialized, has a model, or the file failed. The destructor releases _usedName. VisFileObject has nearly the same members and functions, and the same trimming of a name at its first zero byte. I am moving all of this into a ModelFileUser member. It is built from the services' file source, the owning object and a callback to run once the file has loaded. It provides request(name) and a static fileName(packet, item) for the trimming. Releasing the usage reference then happens when the member is destroyed, so the flex body's destructor can become the default. VisFileObject makes the same switch, and its buildTerrain reads services().files directly because it no longer keeps its own pointer.

For the back-end, storedMode opened the settings on every construction. I am replacing it with a choice from services.deformation, falling back to the Processor mode when that is absent. The constructor that takes an explicit mode stays for tests. The flex body's loaded callback becomes buildFromFrame, which has to build from the state packet because no arriving packet brings the items. Tests should cover the following: a body whose file is still loading builds once the load completes; a failed file stops retrying; the reference is released exactly once; and the mode follows the services, with Processor used when none is given.